Rollback is only proven on a fresh machine. When setup upgrades an earlier installation and is killed partway, the next start must put every replaced file back whole, with its own bytes, attributes and date, and not leave a fresh copy dated now. After a power loss, the journal must already be on the disk before anything that destroys what was there. Upgrades also must not cost one disk sync per replaced file: a large set should need the same number of journal syncs as a small one. The tests should hold setup to all of this.

The crash test today takes one snapshot of an empty sandbox. It then runs an installation that is killed at each change in turn and checks that recovery returns exactly that snapshot. Every file the installation touches is new, so rollback only ever deletes. The path where an existing file is replaced, saved, and later restored is never covered by a kill at every step. Nothing counts journal syncs, and nothing checks that a sync comes before a destructive change.

I want the same kill-anywhere loop to run twice, once on a fresh machine and once over an earlier committed installation. For the second case I need a helper that installs, commits and finishes, with the expanded files dated to an old DOS time (kOldDate), so the old files differ from the new ones in date as well as bytes. The date is carried to Expand through a fixture member, which is set only for that installation and reset to 0 afterwards. The platform sets dates in two-second steps. A file put back by copying would carry a date rounded to that step, so after the committed install I round every file under drive_c down to an even second. That way the snapshot compares like with like, and a mismatch means a real loss of date.

Restoring by copy is the weak point: a relocation leaves a fresh copy with a new date. The saved file should go back by a rename, which keeps date and attributes and refuses to replace an existing target. The journal then has to know, for each file about to be replaced, where the old one was saved. A FilesToCreate entry can carry a saved name alongside its path. Undo renames the saved file back, and falls back to a copy that keeps the date and attributes only if the rename fails. That put-back must survive being cut short and run again, which the loop exercises because some recoveries are themselves killed (Recover with a step count when crashAt % 7 == 3). So the saved file may be deleted only once the original is back in place.

The second test is about power loss rather than a kill. The approach is to watch the platform: it is told which folder holds the journal and which folder is scratch space (the expand folder). It then reports any destructive change made outside scratch while journal writes were still unsynced, and counts syncs. Recording the files about to be made and those about to be replaced in one record, synced once, is what keeps the count flat. Syncing a record per replaced file would also satisfy the ordering check, but the count would grow with the set, which is exactly what I want to rule out. CrashingPlatform probably needs its journalFolder, scratchFolders, unsynced and syncs members to exist and behave this way; that still needs a look.

The cases cross fresh and upgrade with zero or 60 extra data files. The extra files are added both to what Expand lays down and to g_.InstallFiles. The test expects no unsynced destructive change, more than one sync, and the same sync count for both sizes within each upgrade flag. Fresh and upgrade may differ from each other. Each case starts on its own machine through NewMachine. Since the fixture's file list and extra-file count are shared state, I restore them at the start of each case and after the loop.

Other pieces move with this. The journal encoding needs a third entry kind carrying the saved name, and decoding must reject an empty one. The file system needs RenameFile in both the sandbox and Win32, keeping attributes and date across a restart and never overwriting an existing target. Sync on a file opened only for reading should fail rather than silently do nothing.